Each options dialog sets up its keyboard tab order by hand-writing a local widget array and a loop of pairwise setTabOrder calls. This settings form repeats that boilerplate. Its tab order should be expressed as one ordered list of widgets handled by shared code, keeping the current sequence exactly.

In frmOpSet1::buildControls the tab order comes from a local QWidget* array named order. A loop runs while i + 1 is less than std::size(order) and calls setTabOrder on each neighbouring pair. The focused sequence starts at txtSmtp, passes through the mail, log and editor fields, and ends at CancelCommand then OkCommand. Labels and frames are left out on purpose, because their access keys hand focus to the next control. The pairwise loop is correct but copied boilerplate. Other forms probably have their own copies, and that invites off-by-one mistakes.

I'll move the chaining into a shared helper that takes an initializer list, and I'll call it shell::setTabChain. That matches the existing shell namespace for layout helpers like placeTwips, if that is where placeTwips lives; I still need to check. The widget sequence must stay identical. txtSmtp->setFocus() stays after the chain. The helper should handle lists of zero or one widget without doing anything. A test should check that pressing Tab from txtSmtp visits the controls in the listed order and ends at OkCommand. Other dialogs probably still need the same conversion.